The loader's tests each start a local HTTP site through a loader-only helper, with its refused-port companion living in the loader test namespace. Meanwhile a shared test-support HTTP server exists for other suites, so there are two ways to fake a web site, and nearly every loader call spells out a 200 status it never varies. The loader tests — update check, site URLs, file transfer, download, fault and signature suites — should use the shared server and shared refused-port helper instead, so there is one fake site to maintain and tests read more plainly.

Today the update-check test fixture holds a `LoopbackSite m_site` and brings in `loadertest::LoopbackSite` and `loadertest::RefusingPort` from a header local to the loader tests. Every page is registered with `serve(path, 200, body)`, stalls go through `stall(path, body)`, redirects through `redirect`, and tests read `base()` and `requests()`. The failure table `kCheckFailureCases` is built from lambdas whose `std::function` signature names `LoopbackSite&` and `const RefusingPort&`, so the helper type leaks into the parameterised case structs as well as the fixture.

The need is duplication rather than a broken test: the loader keeps its own loopback server while a shared `testsupport::HttpServer` is available. Keeping both means two implementations of serving, stalling and request logging that can drift apart. I want the loader tests on the shared server, with `RefusingPort` taken from the shared free-ports support, so the loader-local header can probably be retired once nothing includes it.

I could keep `LoopbackSite` as a thin alias or wrapper over the shared server to avoid touching call sites, but that leaves a second name for the same thing and keeps the redundant status argument alive. Since every call in these suites passes 200, I use the shared server's path-and-body `serve` directly and drop the status. The not-found behaviour the tests rely on — "NotFoundPage" registers nothing and expects no update — has to hold for the shared server too: an unregistered path must still answer as not found, which I need to confirm there. Likewise `stall`, `redirect`, `base()` and `requests()` must exist with the same meaning; the redirect test asserts the redirect is not followed, and the stalled-body cases expect the check to give up under `kStall`, so stall semantics must match.

Edge cases worth checking: the "AddressTooLong" case builds a 240-character path segment and serves a page under it, so the shared server must accept long request paths rather than rejecting them itself, otherwise the test would pass for the wrong reason. The file-transfer test serves a body with an embedded NUL (`std::string("first\0second", 12)`), so the server must send bodies by length, not as C strings. The progress test serves 100000 bytes, so large bodies must go through intact. `UpdateIniThatCannotBeCreatedFails` expects `requests()` empty, so the request log must start empty per server.

Beyond this file, the site-URLs test, the HTTP file transfer test, the update download and dialog tests, the full-update fault test under a scoped mount, and the signature test all switch the same way: include the shared header, swap the using-declarations or qualified names, change member types and drop the 200. Files that never use a refused port only need the server header. The build probably needs the test targets linked against the shared support sources, and the old header removed if unused.

The tests themselves keep their assertions; what they should pin down is unchanged behaviour under the new server — file lists in key order with addresses and digests, each failure case leaving no update and no leftover file, redirects not followed, over-long addresses refused unsent, and the process-wide instances carrying the update URL. If all pass unaltered on the shared server, the swap is faithful.